The route session test for a plan-to-profile conversion checks only the saved and reloaded files. It never checks what the user sees afterwards. The test should also confirm two things after reload: the profile section's settings open at the next main menu, and the status shows the conversion's vertical ratio as its reciprocal.

Today PlanProfileConversionIsSavedAndReloaded looks only at file contents. It checks that the print output contains "92" and that the profile line data is not empty. A reload could parse the file and still leave the profile state unusable, and the test would not notice. I want the test to check the screen. The main menu line " 1:描画ON,OFF  2:縮尺  3:位置設定  4:項目変更  5:縦断勾配 " should appear, which means the reloaded section reaches its settings menu. The status line "縦比率＝ 5" should also appear. That is the reciprocal ShowProfileStatus prints for a VerticalRatio of 0.2.

Checking the transcript is better than reading app.view.VerticalRatio directly. It covers the whole path: the ratio saved in the job file, read back, and shown on screen. The profile settings test already covers a ratio of 0 printing as "-". This test only needs the normal case of a real ratio.

The other edits are separate fixes. One renames a lambda, one strips commas from the type name so the job file's comma list stays readable, and one refuses row heights beyond the table's 16-bit entries. I leave those alone here. Both expectations stream the transcript on failure, so a mismatch is easy to read.